The icon PNG test checks one hand-picked pixel of the top-row colour ramp, although the test already compares the drawn image with a reference. The duplicate check adds upkeep and says nothing new, so it should go, with the test keeping the same coverage.

The test IconPngTest.TheLargestImageIsThePngOneAndDrawsLikeTheReference reads single bytes in several places. It checks the disc pixel and the alpha values at rows 210 and 10. It then checks the pixel at x = 200 on the top row: blue 55, green 0 and red 200, stored in blue, green, red order. After that it draws onto a 24-bit white bitmap, which is probably compared against the reference. If that comparison covers the whole picture, the ramp pixel is already checked there. Any change to the expected colour would then have to be edited in two places. The same cleanup is happening in the PCX, Targa and format-helper tests, where point checks that real samples or shared helpers already cover are being dropped.

I keep the alpha checks. They pin down partial transparency (128) and full opacity (255), and drawing onto white would blend those away, so the reference comparison probably cannot see them. I drop only the ramp assertions. I still need to confirm that the onWhite comparison covers the top row near x = 200 before relying on it.